The scene-building program keeps its own private helper for making a single keyframe from a frame number, a position and heading/pitch/bank angles. The scene-file library has nothing like it: its only shortcut is one for a motion that holds still at frame 0, and that shortcut builds its key by hand in the same way. Any other tool that writes scenes has to copy the same small helper again. The library should offer this keyframe builder itself, with angles defaulting to zero. The scenes the program writes must come out exactly as they do today.

The program defines a file-local function `key(frame, x, y, z, heading = 0, pitch = 0, bank = 0)`. It fills an `LwsFileKey` with the frame and the six channel values and returns it. It is used wherever motions are built from keys: `spin`, `camerapath`, the letter flights, comet, trail loop, lights and camera in `intro1`, the marble block, arm and lamp in `intro2`, and the title, credits and camera in `by`. Meanwhile the library's `lwsstill` declares a local `LwsFileKey key`, writes the same six values into it, and pushes it as the motion's only key at frame 0. The same job is written out twice, in two places.

I'll move the builder into the library next to `lwsstill`. I'm giving it an `lws` prefix to match that function. A bare `key` is too generic for a public header. It would also clash with local variables of that name, and `lwsstill` itself has one. In the header I'll declare it with the same default-zero angles the program's version has, so every existing call keeps its argument list. Then `lwsstill` becomes a one-line wrapper that calls the new builder with frame 0. In the program, I'll delete the local helper and rename every call site. A few of those calls get rewrapped to fit the longer name.

I'm not adding overloads or a builder struct with setters. The call sites already adjust individual fields after building a key: `linear`, `tension`, `frame` on a copy in `spin`, `keys.back().tension` in `by`. A plain function returning the key by value supports all of that unchanged.

The fields the builder doesn't touch (linear flag, tension, continuity, bias, scale) come from `LwsFileKey`'s own defaults. My header comment will say a fresh key is a spline with tension, continuity and bias 0 and scale 1. I still need to check the struct's initializers to confirm that comment is accurate. The old `lwsstill` never set `frame`, so its key relied on the struct's default for that field. Passing 0 explicitly should give the same result, probably, but I want to confirm that default really is 0. The `float` angle arguments stay exactly as they were, so calls that pass ints like `-180` or `360` convert the same way as before.

Other tools in the project may carry their own copy of a key helper. Those probably should switch to the library version too, and I need to look for them. Any file that includes the header and also defines its own `lwskey` would now collide, so that is worth a search as well.

For testing, a unit check should confirm the builder puts the frame in `frame` and x, y, z, heading, pitch, bank into `values[0]` through `values[5]`. It should also confirm that omitted angles come out 0 and that the untouched fields keep their struct defaults. A second check should confirm `lwsstill` still returns exactly one key at frame 0 carrying its arguments. The strongest guard is end to end: write intro1.lws, the intro2 scene and by.lws before and after, and require the output to be byte-identical. The change is only meant to move code, not alter any motion.